The editor's menus are not backed by working actions. Copying and pasting a knob value, the module context menu (oversampling off, always on), and the main menu ("Open...", "Save As...", saving a new version, oversampling and its filter, transparency, lighter cables, LEDs always on, default author, preset description) should all work. A preset library should be browsable from the menu and with the arrows, and "Refresh Presets Library" should rescan it. A pasted value must reach the host as a user's change so automation and undo see it. Opening the plug-in only to scan it must stay cheap.

Today the editor class covers the rack: where modules sit, whether a module at a spot would collide with another, dragging cables from jacks, row backgrounds, and click-to-place state. It has no preset library and no file selector, so nothing in it can open or save a preset, list presets, or answer the menu items. I want each menu item to become a plain public method on the editor. The menu code then only dispatches to it, and a test can drive the same actions without building menus.

The file selector is the awkward part. It answers asynchronously, so "Open..." and "Save As..." cannot simply return a loaded patch. I keep one CFileSelector member and a pending action (none, open, or save-as). A private helper starts the selector and refuses with false while one is already open, and FileSelectorOpen reports that state. PollFileSelector runs from idle, picks up the chosen path, and hands it to LoadPresetFile or SavePresetTo. Those two are public because they are the real work and are worth testing on their own. After a load or save, a private helper shows the path in the library, adding it if asked, or unchecks the library when the file lies outside it, and then refreshes the preset display.

The library sits behind a unique_ptr and is created inside Library() on first use. Hosts often construct the plug-in only to scan it, and walking preset folders in the constructor would make that slow. PickPreset takes an entry from the menu and StepPreset takes a direction for the arrows. RefreshPresetLibrary rescans. PasteControl has to send the value to the host as a user edit, not as a silent set, or the host's automation and undo will miss it.

The implementation file, the menu construction, and the idle hook all need to change to call these methods, and the new includes for the library and selector come in here. Tests should check that constructing the editor does not scan the library, that a second open or save-as is refused while the selector is up, that loading a file outside the library unchecks it, and that a paste is reported to the host as a user change.